The fee table does not behave the way users expect from a spreadsheet. It computes each row once, from the top down. A formula that names a later row therefore gets that row's old amount. Inserting or deleting a row silently changes what the other formulas refer to. A failed computation leaves a mix of new and stale amounts. Sub-cent fractions pile up in the totals. The cursor jumps to row 1. Budget edits and freshly opened files also show outdated fees.

What is wanted:
- Fees always follow the budget and their own rows.
- Rows are computed in the order the formulas need them.
- References survive row edits.
- Failures clearly say why and never show an old amount.

Right now `Compute` walks the table once from row 1. It keeps `FAmounts`, a map from row number to the first such row's amount, and updates it as it writes. `FeeVariableValue` answers a row reference from that map only while Tag is 1. So "[2]" on row 1 sees whatever row 2 held before, and a chain that points downwards needs several runs to settle. An error throws with the row named, but the rows above keep new amounts and the rows below keep old ones. Nothing rounds, so row 2 of the standard fees ends up as 28802.114 and the total is built from unrounded parts. `InsertRow` and `DeleteRow` only renumber the `序号` column. Every "[n]" in the formulas keeps its old number and quietly points at a different row.

For the order, I could parse each formula for "[n]" ahead of time and sort the rows. But references can sit at any depth inside functions, and the evaluator already knows exactly which names it asks for. So I'll let the evaluation itself find the dependencies. When the callback's `RowValue` hits a row not yet computed, it records that row as needed and answers 0 for the moment. Compute then evaluates the needed rows first and runs the asking formula again.

Each entry in `FRows` carries a bookmark, its number, its trimmed formula, an optional amount, and a Pending/Running/Done state. It also records the row that asked for it, so a request for a Running row exposes a circle and I can name every row in it. `FRowOfNo` keeps the old rule that the first row of a number counts. References to numbers that don't exist go into `FMissing`, and other names go into `FUnknown`, so either one fails instead of quietly becoming 0. The direct cost is taken once per computation. Each amount is rounded to the fen before another row uses it, which makes the total add up from the parts shown.

When a computation fails, every row it couldn't finish is left with an empty amount, and the message stays in `FError` until a later run succeeds. The owner can then show the state without asking the user anything. The current row is restored by bookmark rather than being left on row 1.

Row commands rewrite the references. `RenumberReferences` maps each "[n]" outside quoted text to its new number. A reference to a deleted row becomes `DeletedReference`, "[已删除的第3行]", which the evaluator will treat as an unknown name and fail on. That way a dead reference is visible and can't be silently rebound.

The project has to recompute after budget edits, after fee edits, and when a file is read, but never while loading and never in response to the computation's own writes. I'll override `DoAfterPost` and `DoAfterDelete` to announce a change through `OnFeesChanged`, and stay quiet while `FComputing` is set. I'll wrap insert, delete and renumbering in a bulk guard so a whole command announces once. `FeeVariableValue` must take the fees non-const now that it records needs. The recompute on read must not mark the document modified.

The tests should pin down:
- a later row computed first;
- a downward chain settling in one run;
- blank formulas keeping their hand amount, and an empty hand amount counting 0;
- a self-reference, a circle, a missing row and an unknown name each failing with the rows named and uncomputed amounts left empty;
- formulas keeping their meaning after insert and delete;
- fen rounding adding up;
- a single announcement per command;
- the user's row staying where it was.